Exporting or timing a long text on the command line has no way to say how many processes it may use. Users on shared or small machines need to cap it, and `--jobs N` should allow that, defaulting to one per core.

The header comment documents the usage lines for `--export` and `--timings`, and the class keeps one QCommandLineOption member per option. There is no way to choose concurrency for headless export. The request that exportSpeech builds probably has a jobs field, or needs one, that the renderer reads. I add an `m_jobs` member next to `m_speakSelection` and put `[--jobs N]` into both usage lines. That keeps the documented synopsis in step with the parser.

In the implementation, `--jobs` joins the check that rejects `--voice`, `--rate`, `--progress` and `--password` without exporting, and the error text names it too. The value is validated only when exporting. Non-numbers, values below 1, and values above a fixed cap of 256 all exit with status 2. I cap at 256 because more processes only cost memory. When the option is absent, the request default applies. Tests should cover `--jobs` without `--export`, the values 0, 257 and "abc", and 1 and 256 being accepted.